Several test files each carry their own copy of the same helpers. One runs a case in a forked child, sends its standard error to a file, and kills it if it hangs. Another lists the ".vn" temporary files and "compstream" pipe folders left in a folder. The copies can drift apart, and a fix made in one is easily missed in the others. This test should use the shared test utilities and behave exactly as it does now.

Today this file's inChild forks. When an errPath is given, the child opens that file write-only, created or truncated with mode 0600, and dup2s it onto fd 2. The child then calls _exit with the result of work(). The parent polls waitpid with WNOHANG up to 3000 times, 10 ms apart. If the child has not finished within about 30 seconds, the parent SIGKILLs it, reaps it, and returns -1; otherwise it returns the wait status. The fixture's leftovers() opens both dir and pipes with opendir and collects names starting with ".vn" or "compstream". The tool-process tests had an identical folder scan, and that file now uses tktest::tempLeftovers from toolkit/tests/scratch_test_util.h with the flag set to true. So the natural step is to drop my local bodies and call the shared helpers.

I keep inChild's local signature and default argument so the existing callers and diedBy don't change. It becomes a one-line forward to tktest::inChild(work, 30, errPath). I need to check that the shared version keeps the meaning callers rely on: -1 on timeout, a raw wait status otherwise, and stderr redirected only when the path is non-empty. I also need to check that the true flag selects both the ".vn" and "compstream" prefixes. leftovers() then calls the shared scan for dir and for pipes and concatenates the results, dir first, as before. The dirent include is no longer needed. The existing tests are the check: their leftover and exit-status expectations should pass without any change.